Sample numbers restart every day. If the same sample number ends up stored under two different patients' case records on the same day, nothing warns about it. The result is most likely one sample filed under two patients. A warning that names the sample number and both records is wanted, so the mix-up can be found before a report goes out.

At present the repository header gives ResultSetSummary only an id, the sample number (id2) and the date (riqi). ofCaseRecord lists only the sets of one record. Nothing looks across records for a matching sample number. To name both patients in a warning, a summary has to say which record it belongs to. So I add recordNo, and ofCaseRecord fills it from its own argument. The new query, sameSampleElsewhere, takes a result set id. It matches on sampleId and excludes this record and this id. Comparing the full riqi would miss sets measured hours apart, so I compare only the day part, the text before the first space.

A blank sample number must match nothing. The test should show that only the same number, under another record, on the same day, counts as a clash. It should also show that the warning names the number and both records.